The relative-path check accepts "CONIN$" and "CONOUT$" as ordinary names. On Windows these open the console's input and output and never a file. A path such as "mods/conout$" or "config/CoNiN$.txt" therefore gets through today and would never land as a file on disk. These names should be refused the same way CON, NUL and the COM/LPT ports already are: in any case and with any extension. Names that only look similar, such as "CONIN", "con$" or "xCONOUT$", must still be accepted.

Today `is_device_name` takes the stem of a piece up to the first dot, trims trailing blanks, and compares it without regard to ASCII case against CON, PRN, AUX and NUL. After that it checks the COM/LPT port forms. The console names CONIN$ and CONOUT$ are not in that list, so `checked_rel_path` lets them through. The fix is to put both names into the same list. They then get the same treatment: case-insensitive, with any extension, and with blanks trimmed before the dot. I won't build a separate check for the `$`, because the existing stem logic already handles these names. I only update the comment above the function to name the console devices.

The tests should cover both sides. Refused: bare "CONIN$", "mods/conout$" in lowercase, "config/CoNiN$.txt" with an extension, and "CONOUT$ .log/x", which has blanks before the dot and is used as a folder. Accepted: near misses that must not match. These are "CONIN" and "conout" without the dollar, "CONIN$x" with a trailing character, "xCONOUT$" with a prefix, "CONERR$", which is not in the list, and "con$". The match compares the whole stem, so none of these should trip it.